Several plugin tests end by deleting the temporary files they wrote, each in its own way. When an early assertion fails, that cleanup never runs, so files are left behind anyway. Temporary output should be handled in one consistent way, and the tests should keep only the checks they exist to make.

Right now the OBJ, 3ds and SLAB tests each finish with their own std::remove or std::filesystem::remove calls on files under testing::TempDir(). Several of these tests use ASSERT_TRUE inside loops, which returns from the test early on failure and skips the deletion. So the cleanup is only reliable when nothing goes wrong, which is when it matters least. Copying the same lines into every test also means the file lists can drift away from what the test actually writes. I would rather drop these tail deletions and let one shared place handle the temp directory. That still needs a look wherever it lives. A per-test guard object is the other option, but it would mean more duplication.

The SLAB test is the awkward case. Its tail mixes cleanup with real checks. It confirms that SaveModel refuses an empty TK_Model, that the old file still loads through LoadModel afterwards, and that saving into a missing directory fails. Those checks only make sense next to the files they touch. They are failure-path checks, like Plugin3ds' FailuresLeaveFilesAndModelsAlone, so they probably belong in a dedicated SLAB failure test rather than being lost. That test should check that a refused export leaves the existing file loadable and creates nothing new.